The end-to-end test that plays from the menu to game over waits a fixed two seconds after the window appears, then checks that the window is square. On a slow machine the game has not yet resized it, so the test fails spuriously. It should wait until the game is really running.

Right now, after findWindowOf returns the window, the test sleeps for two seconds, reads XWindowAttributes once, and uses EXPECT_EQ to check that width equals height. The game squares its window during its first frames, so the check is really a proxy for "the game has started". A fixed sleep races against startup time. When the machine is loaded, the check fails, and the test then goes on to click a centre point computed from the wrong size.

Simply lengthening the sleep would still race and would slow every run. Instead, I'll poll every 100 ms until the window is square, with a 30-second deadline based on Clock::now(). That is longer than the 20-second allowance findWindowOf already gets. The check becomes ASSERT_EQ, because the clicks that follow depend on a correct centre and would be meaningless otherwise. A window that never becomes square still fails, but only after the deadline. Once it is square, a short 500 ms settle lets the game finish that frame before input arrives. The comment should say that squaring marks the start of the game.